In IT instrument mode, when a note with a tone slide has an instrument number beside it and the link-memory flag is off, playback keeps the old sample. It should switch to that instrument's sample for the slide's key, continuing from the playing position. Such songs otherwise sound wrong.

Today trigger_instrument changes channel.sample during a playing note only in limited cases. It queues the new sample in one branch, and swaps it directly when the sample loops (loop_length at least 2) and the note is not kept. A tone slide with an instrument beside it otherwise keeps the old sample, so its volume and sound stay those of the previous instrument. IT without linked memory replaces the sample here, and it keeps playing from the current position. I'll add a PlayRules flag, tone_slide_instrument_changes_sample. In trigger_instrument, one more branch, guarded by channel.period > 0, the rule and slides(channel), sets channel.sample. The loader sets the rule only for instrument mode with linked_memory_flag clear. That adds instrument mode to the condition that already governs tone_slide_keeps_envelopes, so the linked case is untouched. A branch for this rule alone seems better than widening the loop condition. It keeps the other formats' behaviour intact.

The start offset is reset as before and the position isn't touched, so playback continues. The test sets the pattern so that a note with instrument 1 is followed by a note with instrument 1, a key two semitones higher and volume byte 195 beside it. It checks c.sample->volume at tick 3: 32 without the rule and 64 with it.